When the session ends while Quillet is still starting, the main window may be closed before its data file has finished loading and saved half-loaded. A second close of the window saves again. The crash-recovery question is placed against a window that is not shown yet. Ending the session during startup should wait for loading and then save as usual. Each window should save only once, and the question should appear centred on the screen.

Today `closeEvent` stops every child timer, calls `save(true)`, waits for recovery writes and then accepts, every time it runs. The session-end code picks main windows by `isVisible()`. Being visible does not mean `load()` has finished reading the file, so a half-loaded window can be saved over the user's data. A close that arrives again, probably from the later pass over visible windows or from quitting, saves a second time. I'll track two facts on the window: a loaded flag, set once `load()` has started the first quote change, and a closed flag, set on the first `closeEvent`. `isOpen()` combines them for the session-end code. The event has to be accepted before the early return, so a repeated close is still accepted while stopping the timers, the save and the wait for writes are skipped.

`recoverOrKeepAside` runs while the window is still hidden. Parenting the message box to `this` therefore places it against a window that is not shown, so I pass no parent. Tests should check four things: `isOpen()` is false before load and after close; closing twice writes the file once; a session end while the splash is visible is deferred rather than saving; and a loaded window is saved on session end.